Every test in the AtomicFileTest suite begins with the same three lines: make a scratch directory, name "out.txt" in it, and write "old" into it. Each new test copies them again, and the setup can quietly differ from test to test. Other test files in the project are moving their shared setup into one place. This suite should do the same, so each test body shows only what it checks. The tests must keep checking exactly what they check today.

Right now TargetChangesOnlyAtCommit, UncommittedFileLeavesTargetAndNoTemporary and ReplacedFileKeepsItsPermissions are plain TEST cases. Each one builds a ScratchDir, derives path from dir.File("out.txt"), and calls WriteBytes(path, "old") before doing its real work. I want a gtest fixture that owns the ScratchDir and the path as members and writes "old" in SetUp. Then each case becomes a TEST_F that uses dir and path directly. Member order matters. dir has to be declared before path, because path is initialised from dir.File(...) and members are built in declaration order. I write the file in SetUp rather than in a member initialiser so that it happens after construction, in the normal fixture setup step. A short comment on the fixture will say what state it gives each test. The fixture class is named AtomicFileTest, the same as the suite name the cases already use, so the reported test names stay the same.

The test bodies stay as they are. They still compare against "old" and "new", call EntriesIn(dir.path()), and chmod path to 0640, so what each test asserts does not change. The edge cases are the directory-count checks, which expect exactly one entry. SetUp creates only out.txt, so that count still holds. Nothing outside this file needs changing, and the suite passing as before is the check.